Two Tavrin programs can be started on the same settings folder at once, and they then overwrite each other's settings, channel files, output and log. A second program on a folder already in use should stop at once with a clear error, leaving everything as it was.

The TLuaGrabbers constructor currently goes straight into setup, and nothing stops a second process from using the same BaseDir + SettingsDir. The guard has to come first in the constructor, before anything writes a file or opens the log. Then a refused start really does change nothing. The lock must be held until the shutdown in Destroy() is finished, so I release it after FLuaState.reset() and the LuaGrabbers reset, and before any stored failure is rethrown. I hold it as a member, since a lock held only inside the constructor would be dropped too early.

I use the platform::FolderLock helper on a "tavrin.lock" file in the settings folder. If it reports InUse, I throw a runtime_error naming the folder. A trailing slash on the folder path is dropped first so the message reads cleanly. The size() > 1 check keeps a bare "/" unchanged. A test should hold the lock itself and then run the console program. It should expect exit status 1 and that exact message on stderr. It should also check that no log.txt appears and the ini text is unchanged.